The randomized test comparing indexed signature lookup with record-by-record lookup almost never produces medium-length patterns. Most generated patterns are very short, so disagreements that only show up for somewhat longer patterns can slip through. The test should routinely cover those lengths.

The random rule generator in IndexedLookupAgreesWithRecordByRecordLookup builds each pattern from characters of kHex chosen by pick(5). Its length is 1 + pick(12) one time in eight and 1 + pick(4) otherwise. If pick(n) returns 0 to n−1, as it seems to, the common case gives only 1 to 4 characters, which is at most two bytes of hex. Longer patterns come only from the rare branch. The indexed path probably treats patterns differently once they pass a short prefix, so the common case barely reaches that path.

I am raising the common bound from 4 to 6. That covers lengths up to six characters, including odd lengths in between, at the usual rate. The rare branch of up to 12 stays as it is, along with the location and "EP+-1" generation. I could instead make the long branch more frequent, but that would change the length mix less directly. Patterns still use only five characters, so random byte buffers should still match them often enough to keep the comparison meaningful. No other code needs to change. The test should keep asserting that both lookups return the same matches.